When a medication reminder comes up as a colour alert, any other colour alert shown after it replaces it at once. That can be the update offer or a second reminder that fires at the same moment. The user then never sees the first reminder and may miss a dose. Reminders should stay on screen until the user closes them with a button. Alerts that arrive meanwhile, reminders or not, should wait and come up one after the other in the order they arrived. Ordinary alerts should keep replacing each other as they do today.

Today `showZXColorAlert` builds the button titles, removes and forgets whatever alert it remembers, creates a new `ZXColorAlert`, shows it in the key window and wires the callback. Every call replaces the alert on screen. That is the whole cause: nothing separates an alert the user must read from one that is only informational. An existing test relies on ordinary alerts replacing each other, even from inside their own callback, so I do not want to make every alert queue.

My plan is a second entry point for alerts that must be seen, and a common `submit` step that either presents the alert now or parks it. A queued request waits if any alert is open or others are already waiting. An ordinary request waits only when the open alert is a queued one; otherwise it replaces as before. Both public functions pack their arguments into one request, so `present` stays the single place that builds and shows an alert. I also want `queuedAlertCount` so callers and tests can see what is pending.

The awkward part is closing. The alert fades out over `ZXColorAlert::kFadeSeconds`. If the next waiting alert came up the moment the button was pressed, it would sit under the fading one. A second tap in that window could then close the next alert, or skip one. So I need a hand-over state that makes everything wait until the fade ends, and only then shows the next one. The close handler also has to check which alert closed. A close from an alert that was already replaced must not advance the queue. I still need to look at the dismiss-all and remove paths, and decide what they do to waiting requests. The app delegate's local-notification handler probably has to call the new queued function for reminders; that needs a look too.

A test should queue two reminders and then show an ordinary alert. It checks that only the first reminder is visible and that two alerts are waiting. It then presses the button and presses again during the fade, checking that exactly one callback ran. After the fade it checks that the second reminder is up, then closes it and checks that the ordinary alert comes last.